The compressor is moving to a frame-by-frame step that runs in one loop alongside the other strip stages, so the detector no longer writes per-frame levels into a scratch buffer. The linked-RMS test must keep checking that a full-scale square wave measures exactly at threshold.

Today `detectRmsLinked` writes each frame's level, sqrt(sum) · rmsScale · inverseThreshold, into a levels buffer. `RmsLevelOfAFullScaleSquareWaveAfterTheWindow` reads that buffer at `scratch[2 * 127]` after feeding 8192 frames of a ±1 square wave with a half-period of 50 frames. Once the detectors become a per-frame step inside the fused strip loop, no level buffer remains for the test to read. That index stops meaning anything.

The running state still holds what matters. After the block, `rmsSum[0]` holds the sum of squares over the window. That sum is what produced the last frame's level. So I can rebuild the level from sqrt(rmsSum[0]) times the scale times `inverseThreshold` and compare it with `inverseThreshold`.

`rmsScale` (1/sqrt(8192)) currently lives in an anonymous namespace. It has to become a public constant on the new run type so the test can use it, and I prefer that over copying the number into the test. A full-scale square wave has a mean square of 1, so the level should equal `inverseThreshold`. The anti-denormal bias on the mid signal is tiny and fits inside the 1e-3 relative tolerance.